Saving a graph, from the window or with the command line's graph command, routes the chosen path through a QString and then back to bytes before it reaches the file system. A file name whose bytes are not valid in the locale encoding can come out changed, so the picture lands somewhere else or the save fails. The path should reach the file system exactly as given. The format should still be chosen from the extension, in any letter case.

Today PictureFormatOfPath and SaveFileAtomically in the render header take a QString. The window decodes the dialog's std::string with QFile::decodeName, and the CLI uses QString::fromStdString. SaveFileAtomically then re-encodes with QFile::encodeName before calling writeWholeFile, which already takes a std::string. That round trip is the cause: bytes that do not decode cleanly in the locale encoding need not come back the same. Patching the conversion would keep a lossy step in the middle. It is simpler to let both functions take the bytes themselves: std::string for SaveFileAtomically, passed straight to writeWholeFile, and std::string_view for PictureFormatOfPath. The extension check stops using QFileInfo::suffix and toLower and instead compares the extension case-insensitively against "emf", "svg" and "png".

The callers change to match. GraphWindow::saveGraph passes *path unchanged, runGraphCommand passes *output, and DeliverToFile in the PDF surface probably needs to take a std::string too. Once the QFile includes and conversions are gone, the render source should drop them as well. The render test should build its paths as std::string. It should still show that a second save replaces the first whole, and that a missing folder or a folder given as the path is refused. A case-mixed extension such as .PNG should still be recognised.